When the measurement window is closed with its own close button, whether it is idle or in the middle of a run, File > New should bring it back fully usable. The operator field, the results grid and the Start button should all be visible again, and a new run should start and complete. Today the reopened window cannot be trusted to come back whole and to run again. That leaves the user stuck until they restart the program.

The measurement window lives in an MDI sub-window, and File > New hands back the same frmZyvora instead of building a fresh one. The existing FileNewTwiceGivesOneWindowEmptied test already relies on that reuse. Closing the sub-window directly is a different route from closing the main frame, and the reuse has to survive it. In the mid-run case, the close has to cancel the run and let it unwind, and then the window must be hidden rather than destroyed or left half torn down. The close dialog is now a three-way choice (keep the partial dataset and close, discard it and close, or continue), so the test answers it through choiceAnswers with 0, meaning keep the readings. I still need to check how the sub-window close is routed, so that it goes through the same prompt-and-cancel path as closing the frame and does not bypass it.

The test should loop over idle and mid-run. For the mid-run case it waits until some readings are unfinished, then closes the QMdiSubWindow, waits for running() to go false, settles the event loop and asserts the window is hidden. After newMeasurement() it should check that txtOperator, grdResults and cmdStartCancel are visible. It should then click Start and expect the button to read "&Cancel", which shows a new run actually began, and finally expect RunOutcome::Completed. Reusing the same start pointer also confirms that the child widgets were kept and not rebuilt.